Startup entries whose Icon= line holds a theme name, rather than a file path, do not reliably get the icon the desktop itself would show. The page should find such icons the way the desktop does. It should look in the current theme, then the themes it inherits, then hicolor and the pixmaps folder. It should prefer a size a little above the shown size, and it should see icons the user installs in their own data folder. Icons installed after the page was first opened should turn up too. Unsafe names must never reach outside the icon folders.

The page already reads icons from Icon= values and falls back to a placeholder when a file cannot be read safely; iconsAreReadSafely covers that. How a bare theme name is turned into a file today still needs a look. It is probably left to Qt's theme lookup or to a simple scan, and neither follows the freedesktop order closely enough, nor respects XDG_DATA_HOME and XDG_DATA_DIRS in a way a test can control. I want one small index in pages/startup/iconthemeindex.h, IconThemeIndex, with a refresh(theme) that scans the folders and a files(name, theme) that returns candidate paths best first. The page can then try them in turn through the same safe reading it already uses.

The order is the heart of it. First comes the named theme, then each theme in its index.theme Inherits= line, then hicolor, then the pixmaps folders. Within one theme, I rank by size: the nearest size above 64 pixels first, then larger ones, then scalable, then smaller sizes, and symbolic folders last. When two folders have the same size, the user's folder under XDG_DATA_HOME/icons comes before the system one. I also have to accept both directory layouts, "128x128/apps" and "apps/96", so the size is read from whichever component carries it.

I prefer a precomputed index over probing paths per lookup. The page may show many entries, and a scan once per refresh is cheap. The price is staleness, so refresh has to really rescan. An icon installed later must be found after refreshing, not served from an old cache.

The edge cases come from untrusted Icon= values and theme files. A name containing a slash, a leading slash, ".", ".." or an empty string must give no result at all, so nothing can climb out of the icon roots. An Inherits= entry that is an absolute path, like "/etc", must be skipped rather than scanned. Only png, svg and xpm files count; a stray app.txt in a 48x48 folder must not appear. A name already carrying an extension, such as "app.png", should still match, since such values appear in real desktop files. An icon that exists only in a parent theme must still be found through the child.

The test, iconThemeIndexOrder, builds a fake tree under TIDVARN_TEST_ROOT. It points XDG_DATA_HOME and XDG_DATA_DIRS at it and uses a scope guard to unset them afterwards. It places files so that every rule is exercised at once: 96 versus 128, user xpm versus system png at 128, scalable, 16, symbolic, the parent, hicolor and pixmaps. It then compares the whole list for "app", which pins the full order, not just the first hit. It checks the parent-only icon, the extension form against hicolor, the rejected names, and finally that a newly written parent icon appears after another refresh. The new header has to be included and the slot declared.

Beyond the test, the page's icon code should switch to this index and call refresh when the page loads. The build needs the new source added, which I still have to wire in.